The main window's client entries, the Anagrafica → Clienti menu item and the first command of the side panel, are still permanently greyed because there is no client window behind them. They should open the client window inside the main window's frame, showing the newest client. A second use should bring the same window forward. Closing it should drop the frame so the next opening starts fresh in browse mode. The entries should grey out with the other data commands while no database is open, and leaving the application should unload the window.

Today entriesWithoutTheirWindowStayDisabled uses the client entries as its example of a command with no registered window. Label2[0] and mnuAnagrafica_Clienti stay disabled whatever the database flag says, while Impostazioni, mnuGestioneDatabase and mnuScaricaAggiornamenti follow the usual rules. That only holds because nothing fills the clients slot of the window registry. Once the client window is wired in, that example goes away. The behaviour it guards, that an entry never pretends to work without a window, still needs a test.

So I keep the test but make it set up the missing window itself. It takes the current Finestre from RegistroFinestre::finestre(), sets clienti to nullptr and registers that. The existing checks then run as before. At the end it calls RegistraFinestre() again and checks that Label2[0] and mnuAnagrafica_Clienti become enabled. That also shows the main window picks up a registration change without being rebuilt. I could have picked a different entry that is still unwired, but any such entry would break the test again later. Clearing the slot explicitly keeps the test independent of how far the porting has got.

The new client window should probably be registered the same way the invoice windows are, through the clients slot in RegistraFinestre. The menu and panel code then stays generic. How the registry hands the window to the MDI area, and whether frmClienti::instance() and isLoaded() follow the pattern frmBrevalto uses, still needs a look on the window side. The window's own tests cover its controls, modes and saving. This file only needs to include clients/frmClienti.h.

The shell-level test, clientEntriesOpenTheClientWindowInsideTheFrame, should pin down the following:
- After inserting a client "Rossi", triggering the menu loads the window and shows "Rossi" in txtfields[11], which is Cognome_Ragione_Sociale.
- The first subwindow of mdiArea holds that widget, sits at (0,0), is titled "Clienti" and has no maximize button.
- The frame's focus policy is Qt::TabFocus, so a toolbar click leaves the focus in the box being typed in.
- Clicking Label2[0] afterwards keeps a single subwindow and the same instance.

The main edge case is closing from an edited state. I put the window into new-client mode with cmd_Click(6), so the caption reads "Salva", then fire toolbar button 6, which is made visible for the test. After deferred deletes are flushed, the window must be unloaded and the MDI area empty. That proves the frame goes away with the form and does not linger as an empty shell. Reopening from the panel must then show "Nuovo Cliente" again, meaning a fresh instance in browse mode rather than the old state coming back.

Finally, the test sets DatabaseFlag to false and moves the mouse over the MDI viewport, since that is how the other data commands refresh their state. Both entries must grey out, and the menu item must come back once the flag is true again. Closing the main window and flushing deferred deletes must leave frmClienti unloaded, as the invoice window test already checks for frmBrevalto.